The SCREEN command's less common paths have no tests. These are its parameter parsing (names it does not recognise, PLACE, COLOR, LEVEL, DIR and TIME), its behaviour while the reader is skipping, and its shortened waits in demo mode. The test fake also records only the effect, level and direction of each screen-effect request, so the place and colour passed to the host cannot be checked at all. I want these cases pinned down: unknown names fall back to defaults, skipping neither blocks nor loses text, and demo mode's time saving is charged against lost ticks correctly.

Today `CFakeScriptHost::StartScreenEffect` turns each request into a log line of effect, level and direction, then drops it. Place and colour never reach the test. So I first have the fake keep a copy of the whole `SScreenEffectRequest` it last received, which the tests can read back. This is simpler than widening the log string and breaking every existing expectation.

The first test covers lookups that miss. `PLACE=person1 EFFECT=fade` on an IMG, and `LEVEL=MAX`, `PLACE=PERSON9`, `DIR=SIDE` on a SCREEN, should leave the defaults in place. That means place -1, level 1 and direction 0, with the command still entering its wait mode. A second command then checks the hits. `COLOR=112233` should arrive as 0xFF332211, so the byte order flips and alpha is forced opaque. `PERSON3` maps to place 3, `LEVEL=LOW` to 0, and TIME goes straight into `waitLength`. The mode numbers are only what the command is expected to set; I compare against them without reading more into them.

With `host.skipping` set, a screen effect should still start but enter no wait mode. A WAIT and a fading IMG should pass without blocking, and `SCREEN DIR=OUT` should end the effect at once ("effect off") rather than play it out. The page text on either side must survive intact. `modes` staying empty is the key assertion.

Demo mode is the arithmetic I most want fixed. The wait is the larger of half the time (rounded up) and the time minus the lost ticks. Whatever is saved is taken off `lostTicks`. With 100 lost ticks and TIME=31 that gives 16 and leaves 85. With only 7 lost ticks and TIME=20, the subtraction wins at 13 and the ledger hits zero rather than going negative. The same run checks that a zero-time fading IMG still logs its effect flag, and that DIR=OUT on FLASH reaches the host as direction 1. I write the formula out in a comment next to the first case so the expected numbers can be checked by hand.